In the port settings dialog, the device description under each port button gets cut off. Its label is reserved 150 pixels but the text is elided at 220, so long names overflow or clip inconsistently. The label width and the elision width should agree, so descriptions stay readable and the grid stays even.

In the CPortSettingDlg constructor, each port gets a small, placeholder-colored device label with a minimum width of 150. Refresh() later builds that label's text from the description plus an "(in use)" style suffix, and elides it in the middle to 220 pixels using the dialog's fontMetrics(). The two numbers disagree, and the measurement uses the dialog's normal font while the label is drawn in a font scaled to 0.85. The result is text that is elided for more width than the label is given, so it can spill past or clip at the column edge. I want a single width for both: a minimum width of 200 and elision at 200.

I am not measuring with the label's own smaller font metrics. With that, more text would be cut than needed and a bit of slack would remain, which is fine for now. The tooltip still carries the full text, so nothing is lost when eliding. To check, I would open the dialog with a long device name, confirm the label ends in an ellipsis within its column, and confirm the tooltip shows the whole name.